The MLLP receiver builds every ACK as a separate string and then concatenates it with the framing bytes into the connection's output buffer. That means extra allocation and copying on every message. A monitor sends one every second per connection. The ACK should go into the output buffer directly, with the same bytes on the wire.

Today the receiver's message handler calls BuildAck, which returns a fresh std::string. It then does c.out += kStart + ack + kEnd + kCr, which builds a temporary from the concatenation before appending it. That is at least two heap strings per message. I also know Interpret is being reworked to reuse a Content's room and thread_local scratch buffers. This per-message copy is the obvious remaining cost on the hot path.

The header now has an AppendAck that writes into a caller's string. So I append kStart, call AppendAck with &c.out, then append kEnd and kCr separately, and call Flush as before. Keeping BuildAck is right because tests compare its result, but the receiver shouldn't use it. The ack id argument is still a temporary std::string, which is fine since the parameter is a string_view now.

A test should confirm that the framed bytes match BuildAck's output wrapped in start, end and CR. It should also confirm that ack counters still increment per message.